Adding a cell at the end of a report line copies the last cell at its full width, so on a full line the new cell runs well past the right margin. I want an appended cell to stay inside the printable width so that table layouts stay intact.

Right now CopyCell, when atEnd is set, appends CopyOf(report, cells.last()) unchanged. A line that already reaches PageWidth minus RightMargin therefore overflows by the width of the whole last cell. The insert-before path is a different case and I leave it alone. For the end case I add up LeftMargin and the cell widths to find how much room is left before the right margin. If that room is at least kMinCellWidth, the copy takes the smaller of its own width and the room. If not, the last cell gives up half its width, but only when it is neither owned nor merged (no OwnerId, empty MergedIds) and is at least twice kMinCellWidth. Shrinking a merged cell would shift edges that its partners depend on. Otherwise the copy falls back to kMinCellWidth and may still overflow slightly. Layout clamps widths to at least kMinCellWidth anyway.

Tests should cover three cases. A full 650-pixel line splits evenly into 325 and 325. A 500-wide cell leaves room for a 150 copy that ends exactly at the edge. A further add after that halves the copied cell, giving 75, and the line still ends at the right edge.